Two of our end-to-end test files each carry their own copy of the same helper that starts the launcher in a test folder, waits for its "Corvela" window, reads its exit code and kills it if the test leaves it running. The copies have already drifted. One takes command-line arguments, reports whether the process started, and lets the caller choose the exit wait. The other does none of these. We want one shared definition that both files use, so fixes land once and every test gets the same behaviour.

Each test file defines its own Launcher class. The constructor calls CreateProcessW on kLauncher with the test folder as the working directory. The destructor terminates the process with code 99 if it is still running, then closes both handles. WaitForWindow polls for a visible window titled "Corvela" owned by that process for up to 30 seconds. ExitCode waits for the process to end and returns its code, or nothing on timeout. In this file the command line is only the quoted program path, there is no started() accessor, and ExitCode always waits a fixed 30000 ms. The login-dialog tests have the fuller version with all three. The two classes are the same idea written twice, and they have already diverged.

I plan to move the fuller version into a shared header, as testing_e2e::LauncherProcess. It will take the program path as a parameter instead of reading kLauncher, and qualify testing_support::WaitUntil and std::chrono explicitly, because it can no longer rely on each test file's using-declarations and literals. Each test file then keeps a thin Launcher that derives from it and passes kLauncher. I prefer this to a free factory function because existing call sites like Launcher launcher(folder) and launcher.WaitForWindow() compile unchanged.

One edge case: with no arguments, the command line becomes the quoted path followed by a trailing space, where before it ended at the closing quote. Windows should parse that the same way, but a no-argument test should confirm the launcher still behaves as before. This file's tests should keep passing without edits. Any other copies of this class elsewhere in the test tree still need a look, and the new header needs to be on the test targets' include path.